The game file writer spells out for itself how a class or piece end record looks and how to recognise one. It builds the terminating records inline and compares symbols directly. Other code in the project does the same work separately. If the end-record format changes, copies can drift and the saved file may end its lists differently from how the loader and records code read them. The writer should use the project's single shared definition instead.

In game_writer::classes, the is_end lambda compares c.symbol with class_end. When no end record is present, the fallback builds a class_struct by hand, setting symbol to class_end and hidden_symbol to no_hidden_symbol. pieces() builds a piece_struct with location_end the same way. The records code already has class_end_record() and piece_end_record() that build exactly these records. They sit in an anonymous namespace today, and I am moving them out so other files can call them. I am also adding is_end_record overloads for class_struct next to the existing piece ones. So the writer should call those rather than keep its own copies. I am not copying the lambdas into a local helper, because that would just be a third copy.

The written bytes should stay the same. The shared class_end_record sets the same two fields as the inline code and zero-initialises the rest, and piece_end_record matches the piece version. A test should save a game whose arrays lack an end record and check that the terminators match the old output. Another should save an array that already ends with an end record and check that no second terminator is written. I still need to confirm the header declares both builder functions so this file sees them.